The battery reading accepts voltages it should refuse. "7200000abc", " 7200000", "+7200000" and "-7200000" all come back as a level. A file is judged on its first line alone, and there is no upper bound. Worse, if voltage_now or status under the power-supply folder is a FIFO or a device, the call can block or consume the data. A voltage should count only when the whole file is plain digits, at most one trailing newline, from 0 to 100000000 microvolts. Only a regular file may be read. The runtime sysfs-root setter and getter should go, and tests should use a fake power-supply folder instead.

Today `batteryFolder` builds its path from `Battery::sysfsRoot()`, a mutex-guarded string defaulting to "/sys" that `setSysfsRoot` can change. `readAttribute` opens the file with a plain `O_RDONLY | O_CLOEXEC`, reads once into a 128-byte buffer and keeps text up to the first newline. `powerLevel` then runs `strtoll` on that text. It only checks errno and that some digit was consumed, so leading spaces, a sign and anything after the number all pass. A negative voltage gets through, and so does an absurdly large one, as long as it does not overflow.

The blocking risk comes from the open itself. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, and a character device might hand over input meant for someone else. I will open with `O_NONBLOCK | O_NOCTTY` as well, `fstat` the descriptor, and read only if `S_ISREG` holds. Sysfs attributes probably report as regular files, so real batteries are unaffected. Rejecting by type after a non-blocking open seems simpler than polling or timing out, and it never touches a FIFO's contents.

The read becomes a loop that retries on EINTR and stops at end of file. The buffer is one byte larger than a 64-byte limit, so a longer file shows up as a read past 64 and is refused, not truncated. A short read is no longer mistaken for the whole file. Exactly one trailing newline is dropped, and nothing else. "7200000\n\n" and "12\n34" stay wrong, and `status` now has to be exactly "Charging" apart from that newline.

For parsing I considered keeping `strtoll` and also requiring `end` to reach the terminator. That still lets through leading whitespace and a sign, so I would be bolting on checks. A small hand parser is clearer: the input must be non-empty and at most 12 characters, every character a decimal digit, and the value at most 100000000. The length cap keeps the accumulation far from overflowing a long long before the range check. An empty file, "7.2", "0x6DDD00" and a 20-digit number all fail.

The root setter and getter go away and the folder becomes the fixed "/sys/class/power_supply". With them goes the mutex and the `<mutex>` and `<cstdlib>` includes; `<string>` and `<sys/stat.h>` come in. The declarations of `setSysfsRoot` and `sysfsRoot` in the private header need removing, and any other callers still need a look. The battery test fixture switches to `kxsim::FakeBattery::instance().serveAsIs(...)` to serve its throw-away tree as the power-supply folder, and calls `disable()` in teardown. The no-such-folder case goes through the same call.

Tests should pin down the accepted values 0, 7200000 and 100000000, with and without a trailing newline. They should also list the rejects: trailing letters, either sign, leading or trailing space, an embedded newline, a decimal point, hex, 100000001, a huge digit string, an empty file, and a number followed by two newlines. Another test should make voltage_now a FIFO next to a "Charging" status. It should read the level on another thread and check that it returns promptly as NaN. Charging should still be reported, and the FIFO must not be consumed.